The diagnosis window fills its tab captions, labels, list headers and action combo with bare string numbers such as 509, 396 or 437. Nobody reading the code can tell which caption each number is meant to produce without looking it up in the string table, and a wrong number is easy to miss in review. The neighbouring windows are being tidied the same way. I want each text this window uses to be readable at its point of use, with every window showing exactly the same strings as today. The window's one-time activation handling should also read more clearly.

Today FormActivate sets the tab texts of TabErrori, TabIniettori, TabContatori and TabEsci, about twenty labels, the status and confirm texts, the headers of ListCode and ListDiagnosi and the three ComboAzione items. It does all of this with wkit::Text calls on literal numbers. The only clue to what each number shows is the widget it lands on, and names like LabelParzialeGas or LabelEsclusioneOk are not much help. Because the numbers jump around (509, 396, 426, 430, 510, 505 and so on), a typo would quietly show the wrong caption. The other windows being cleaned up use the same cure: name each string number once, near the top of the file, with its Italian text in a comment.

So I'm adding a block of constexpr ints next to the existing option constants. Each name says what the text means, for example kTextErrorsTab, kTextClearErrors, kTextGasNote and kTextActionForcedPetrol, and each carries the current string as a comment. The call sites then use those names. I'm not building a table of widget-to-number pairs to loop over. The assignments go to different kinds of targets: tab texts by index, labels, plain member strings, header lists and combo items. A loop would hide that variety and gain nothing. I'm also keeping the names local to this file rather than sharing them. This window's numbers (505–527, 428–437, 550) look specific to it. Where another window needs "Diagnosi" it has its own number, which is why that one gets its own kTextDiagnosis locally.

Some texts are duplicates. 513 and 517 both read "ASSOLUTO", and 515 and 518 carry the same hh:mm note. They are separate entries in the string table, so I keep them as separate constants (kTextGasAbsolute and kTextPetrolAbsolute, kTextGasNote and kTextPetrolNote). Folding them together would change which string each label reads if a translation ever makes them differ. The ListDiagnosi header keeps its condition: the notes caption appears only when columnWidth(2) is non-zero, otherwise the header is an empty QString. The loop over diagnosi::kDescriptionStrings is already driven by data, so it stays as it is.

The activation flag changes too. At present activated_ is a plain bool. FormActivate tests it, returns early if it is set, and otherwise sets it by hand. The destructor reads it to decide whether a window freed without being closed must still call FormClose, so that the poll timer isn't left stopped. I'm switching it to a once-only guard. First() returns true on the first call only, which folds the check and the set into one step. Done() answers the destructor's question. Behaviour should stay the same: the first activation does the setup, later ones return at once, and the destructor still calls FormClose only when the window was activated, is not closed, and StreamDati is set. I still need to check the header to change the member's type, and to make sure nothing else in the file assigns or reads activated_ as a bool.

Nothing outside this window should change. The tidy-up in the file dialog and the view window follows the same style, but it touches its own numbers.

A test should pin down that every caption, tab title, header and combo item still comes out identical to the old literal numbers. The simplest way is to check each constant against its old value. It should also check that a second activation does not redo the setup, for example that ComboAzione still holds exactly three items. Finally, it should check that destroying a window that was activated but never closed, with StreamDati present, still goes through FormClose, and that destroying one that was never activated does not.